The main window does too much on its own. It builds and owns the connection, the configuration model, the event tables, the notifier and the protocol catalog, and it exposes its child widgets as public members. The diagnostics flow tests reach into all of that directly. I want the application's state, meaning the link, config, tables and notifier, to live apart from the window, with the window built on top of it. The tests should then drive the device through that application object and find widgets by their names instead of through public fields. This lets the window's internals change without breaking every integration test.

Today the diagnostics test builds a `TfrmMain` with a null parent and short link timings. It hands `window.Connection()` and `window.notifier()` to the `TfrmTestScheme` it creates, and it installs the fake notifier through `window.setNotifier`. It types the simulator's path into `window.cbxComPort`, and it checks that the link is closed through `window.Connection().Opened()`. Every one of those calls needs the window to own the connection and the notifier and to keep its combo box public. That coupling is what I'm removing.

The other integration suites move to a `Configurator` too: the clock, log and error-outcome rigs. It owns the connection, config model, event tables, notifier and protocol catalog. `TfrmMain` takes a reference to it. Here the rig gets an `app` member, built from `QCoreApplication::applicationDirPath()` and `test::ShortLinkTimings()`, and the window is built from `app`. Member order matters. `app` has to come before `window`, and `testScheme` has to come after both, because it takes `app.connection()` and `app.notifier()` and parents itself to `&window`. Members are constructed in declaration order, so putting `app` first keeps the references valid. It also means `app` is destroyed after the widgets that point into it. The rig still declares `notifier` before `app`, and I leave it there. `app.setNotifier(notifier)` takes it by reference, so it has to outlive whatever uses it.

I could have kept accessors on the window that forward to the configurator. That would keep the tests compiling, but the window would still be the gateway, and the point is lost. It's cleaner for tests to talk to `app` for link state and to the window only for UI.

Widgets are no longer public members, so I look them up with `test::part<QComboBox>(window, "cbxComPort")`, a helper pulled in through `common/WindowParts.h`. It finds a child by object name. This ties the tests to object names instead of field names, which fits better with designer-style naming anyway. If the helper can't find the child or gets the wrong type, the test should fail loudly and not dereference null. That behaviour lives in the helper and probably still needs a look. The missing-port test sets the same combo's edit text to a nonexistent device, so it uses the same lookup.

The headers move as well. `TfrmTestScheme` now lives under `ui/services/`, and I include `app/Configurator.h` and `QCoreApplication`. I leave `testScheme.testing()`, `result()`, `lblMsg` and the `setTestSchemeWindow` hook alone. The window still takes the test-scheme window it shows.

The assertions keep their meaning. After a normal run, the diagnostics window is accepted and hidden, the link is closed, and there are no errors. A silent device gives one flash, a rejected window, a closed link and exactly `TConnection::Attempts` requests. With a missing port, no window is shown. The only difference is that "link closed" now reads `app.connection().Opened()`. That confirms the configurator's connection is the very one the diagnostics window used, which is the link the refactor must not break.